The backend test session waits on the live round clock. To stop the clock while betting is open, it pauses and resumes it in a loop for up to 20 seconds. To see a bet settle, tests resume the clock and wait out the round. This makes the tests slow and timing-dependent. They should bring the clock to an open-betting count, or through a draw, directly and deterministically.

Today `pauseWhileBettingOpen` polls. It pauses the rounds and, if the count is not between 15 and 59, resumes them, waits 5 ms with `QTest::qWait` and retries, until 20 seconds pass on a `QElapsedTimer`. The win tests call `resumeRounds` and then hope the draw lands within their `QTRY` timeout. Both depend on wall-clock luck. The reference backend also takes a tick hook, `/test/tick-rounds`, which advances the clock by a given number of counts and replies with the count it then stands at. I wrap that as `tickRounds` and stop polling: pause once, and if the count is already 15–59 we're done. Otherwise I step on through the draw to 40. 0 is the draw and it reads back as 60, so that takes count + 60 − 40 steps. `drawNow` pauses and ticks exactly the current count. It succeeds only if the backend reports 60, which is the state right after a draw. A count of 0 or less is treated as failure, not guessed at.

This removes the `QElapsedTimer` and `QTest` includes from this file. The header comment needs updating, since it still says 11. The callers that resumed rounds to await a result should assert `drawNow()` instead. A test should check that a win placed while paused is reported after `drawNow`, without any waiting on the live clock.